In the picture-crop window, pressing Esc right after choosing a border colour works like clicking Cancel. The new colour is dropped without a word. Closing the window from its frame, by contrast, asks whether to save the pending change. Esc should behave like closing from the frame: ask first, so that a key pressed by habit cannot silently throw away a colour the user just picked.

Right now the test `keysWorkAsInADialog` for `frmPictureCrop` expects Esc to click `cmdCancel`. It spies on whichever button the data row names and counts one click. That test pins down the silent discard. The behaviour I want is for Esc to take the same path as a frame close, which asks the host's message dialog whether to save. I prefer routing Esc through the close path to adding a separate prompt to Cancel, because then there is a single place that decides whether to ask. The other editing windows (card options, player and team data) are getting the same treatment, so the picture-crop window should match them.

For the test, the Esc row's expected button becomes empty. The spy always watches `cmdSubmit`. Enter should register one click and no message. Esc should register no click and exactly one message, answered with a queued `MessageAnswer::Discard`. I queue that answer for every row; the Enter rows never take it from the queue. In every row the window must end up hidden. The stored `TeamBorderColor` must be Green after a submit and stay Red after a discard, which confirms that answering Discard really drops the chosen colour. The queued `colorAnswers` Green still drives the colour chooser as before. I also need to check that the window's close handler treats a chosen but unsaved colour as a pending change; if it does not, no prompt will appear.